Copying a selection as rich text is slow when the selection holds many separately formatted runs. A selection of a few thousand runs takes tens of milliseconds to put on the clipboard. Copy should feel instant whatever the formatting, and the copied HTML should stay exactly the same.

richCopy builds a scratch QTextDocument with undo/redo turned off. It walks the blocks of the source document from the block holding `from` up to `to`. For each block it sets a cleaned block format, and for each fragment that overlaps the selection it calls insertText with storedFormat of that fragment's char format. It then serialises the result through QTextDocumentFragment::toHtml. Every insertText on the cursor is its own edit, and after each one Qt lays the paragraph out again to place the cursor after the new text. The cost therefore grows with the number of runs times the paragraph's size, and turning undo off does nothing about that.

The cheapest fix is to wrap the whole loop in beginEditBlock and endEditBlock on the cursor `into`, so layout is deferred until the end. Rewriting the loop to build HTML by hand would mean duplicating Qt's serialisation and risking a different output. The edit block must close before toHtml is called, so the document is laid out once and then read. A test should check that the HTML for a many-run selection, including one spanning several blocks, matches what the old loop produced.